This file breaks the project's formatting rules. The includes are out of order, and MudaCursor packs several statements onto single lines in its restore loop and its switch cases. Bring the file in line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "data/geometria.h" before "base/estado.h", which is not alphabetical. In MudaCursor, the loop that pops override cursors has its body on the same line as the while. The switch that maps tipo to Qt::WaitCursor, Qt::PointingHandCursor or Qt::BusyCursor puts the case label, the assignment and the break all on one line. That is probably what the formatter complains about. I'll swap the two includes and put each statement on its own line. I won't restructure the switch into a lookup table, because this is a style pass only.

The logic stays the same. The early return when there is no QGuiApplication is untouched, as are the cursor values and the default branch that returns. The "one pointer, not a stack" handling after the switch is also unchanged. Reordering includes could matter if one header relied on the other, so I still need to check that both headers compile on their own. No new test is needed beyond the existing build and the format check passing. Other files probably get the same treatment.